The shop register window builds and wires its own home panel (add / edit / back-to-main-menu), its own search panel (two radio-switched search fields, result grid, edit button) and its own cancel, exit and mode logic. Other register windows probably repeat the same flow, so every fix to navigation, search toggling or exit behaviour has to be made several times and the copies drift apart. I want the shop register to take that common home, search and entry-panel flow from a shared register window. It must keep its title, search labels and control names, and only its shop-specific entry form, search, load and save should remain its own.

Today TfrmTR_Cafeteria derives from WorkingWindow and does everything itself. buildPanel1 lays out the title and the three home buttons. buildPanel2 builds the search group with edtCafeteria_Name and edtFirstName, the StringGrid1 result grid and btnEdit2. connectHandlers wires ten click handlers. A private mode_ tracks add versus edit. FormCreate hides the panels, checks RadioButton1 and enables the first search field. The radio handlers, btnAdd_DataClick, btnEdit_DataClick, btnCancel3Click, btnExit2Click and btnExit1Click are all generic register behaviour. Only the entry form, the search query, loading a row and saving are about shops.

I move this class onto RegisterWindow. The constructor passes a description with the Thai title and the two search label and object-name pairs. It then calls buildHomeAndSearchPanels, builds its own Panel3, calls finishPanels, and installs the Enter moves. I could keep the home and search panels here and share only helpers such as newSearchGroup, but the shared pieces would still need wiring in every window. A base class with virtual hooks puts the flow in one place. So FormCreate, btnSearch2Click, btnEdit2Click and btnSave3Click become overrides. The shop FormCreate calls RegisterWindow::FormCreate first and then fills the surname and address combos. startNewEntry and resetResults become the hooks the base calls when the user picks add or edit. resetResults now only resets StringGrid1 through ShopGrid::reset. Clearing the two search edits is probably handled by the base now, and I need to confirm that. The search fields are reached as firstSearch_ and secondSearch_, and installEnterMoves uses them in place of the old names.

Things to watch. Panel3, RadioButton1, StringGrid1, btnSave3 and btnCancel3 must now be members of the base. buildPanel3 still assigns Panel3 and needs btnSave3 and btnCancel3 to exist. The title on Panel3 comes from newPanelTitle, so kTitle goes away. The per-field max-length capture must still run before finishPanels and FormCreate. The old add path called clearEntry and setRadioGroup1ItemIndex(0). startNewEntry has to keep doing both, or the base has to. btnSave3Click still hides Panel3 itself after a successful save. I need to check that the base does not also hide it, and that it still knows add from edit now that mode_ is gone here.

A test should open the window and confirm the home panel alone is visible. It should confirm that add shows a cleared entry form with radio index 0, and that edit shows an empty grid and empty search fields. Toggling the radios should enable the matching field. Searching should use whichever field is active, and when nothing is found the grid should keep its previous rows. Cancel, exit and return-to-main-menu should behave as before, and object names such as edtCafeteria_Name and btnExit2 should still resolve.